The test file for the address-warden checks does not match the project's formatting rules. Trailing comments on the struct members of the table-driven cases sit one space after the code, where the rules ask for two. The loopback sample constant is wrapped in a style the formatter does not produce. One long concatenation of fake ethernet blocks packs two calls onto a line. The file should come out of the formatter unchanged, so that formatting checks pass and later diffs stay limited to real edits.

The tests are table-driven. A local `Case` struct carries fields such as `piece`, `written` and `firstPiece`, and each has a trailing comment separated from the code by a single space. `kLoopback` is a constexpr string built from adjacent literals and starts on a new line after the `=`. In the "a piece holds at most 63 characters" case, the first two `ethernet(...)` calls share one line, followed by continuation lines. None of this matches what the formatter emits. The formatter wants two spaces before a trailing comment. It keeps the first string literal on the same line as `kLoopback =` and aligns the following literals under it. It breaks the `+` chain so that each `ethernet` call after the first sits on its own indented continuation line.

I am only going to apply the formatter's output, not reorganise anything by hand. For example, I won't turn `kLoopback` into a raw string literal or build the four-interface output in a helper. Either would read a bit better, but it would mix a behaviour-neutral cleanup with a real change. The string contents, the expected pieces and the case order all stay exactly as they are. That includes the truncated expectation ending in "192", which checks the 63-character cap.

Nothing else in this file needs a change for this. Other files in the project may need the same reformatting, and those still need a look. No new test is needed. What matters is that the existing cases, `LineFollowsWhatEachPollFinds` and `FirstPieceOfTheAddressFields`, still compile and pass with identical data, and that running the formatter on the file afterwards produces no further change.